When a measurement's evaluation range yields no result, for example because the range is rejected, the window still keeps and shows stale result values. Those values can then end up in saved files and reports. The result page should instead show "-" for every value, drop the fitted curve and residuals, and explain why no result exists. A record loaded without a valid result should behave the same way.

Today RunEvaluation clears Daten.E.Flag and returns early when the outcome is not Valid. It still draws fit points for any outcome except RangeRejected. It never touches the old result values in Daten.E or FFitQuality, so the page, reports and saving keep whatever was there before. Loading a file or showing a record also assigns Daten unchanged, even when its flag says the stored results do not belong to the range. I want a single notion that the record has a result. It is set only when an evaluation succeeds, and a loaded record gets it from E.Flag. I will keep it as a member next to FFitQuality, plus a method that clears the result, resets the quality, and asks the page to show its "no result" state with a reason.

I prefer a stored member over reading E.Flag everywhere because E.Flag is cleared after every fit returns, before the outcome is checked. If the input changes while a fit runs (sameInput is false), the current display should be left as it is rather than wiped. Edge cases: RecomputeDerivedValues must do nothing while there is no result, and SetInput must restore the no-result page after UpdateResults. The page itself should show range points only if the range lies within the series. Tests should check that a rejected range leaves no values and that a loaded flagless file shows "-".